The debug keys Shift+F5 through Shift+F12 change the film frame, the clock and the speed by writing through raw pointers that the key code holds into the train's state. These changes should instead go through the subsystems that own that state. That keeps film and speed changes in one place and makes the keys easy to fake in tests.

Right now the key handler's StepFrame takes the frame pointer and the clock pointer from TTrainLink. It clamps the new frame to at least 0 and, when FrameCount is positive, to at most FrameCount, then adds to the clock. The speed keys probably write through the Speed pointer the same way. So the key code owns clamping logic that belongs to the film, and TTrainLink has to carry mutable pointers. I will add two hooks to TKeyActions, matching the existing pattern where an owner fills a std::function and an empty hook does nothing. StepFilm takes frames and clock ticks as int32_t, so I need <cstdint>. ChangeSpeed takes a long double delta in km/h.

The film owner's StepFilmFrames then does the "held within the film" clamping. TTrainLink can become plain read-only values, and the test rig and SimulatorRun have to wire the hooks. Tests should check that F5–F10 with Shift reach StepFilm with the right pairs, such as -100/-90 and 0/900. They should also check that the frame stays within 0..FrameCount and that nothing happens when the hooks are empty.